The GDI-style drawing devices cannot draw text at the current point. Metafile and drawing code often sets text alignment so that TextOut starts at the current position and advances it. The devices ignore this, so successive text runs pile up at the same spot or land at the wrong coordinates. The Qt painter device and the recording device should support this mode, including rotated baselines.

Today QtPainterDevice::TextOut always anchors the baseline at the (x, y) it is given. The class keeps a current_ point for MoveTo/LineTo, but text never reads it or moves it. The Device interface gains a pure virtual SetTextAlign, so every implementation has to override it. In the Qt header I keep the value in a textAlign_ member that defaults to plain baseline-left (24), and the setter stays inline. In TextOut, when the update-CP bit (1) is set, I swap x and y for current_. Then I move current_ by the text's TextExtent width along the font escapement, using the shared AdvanceAlongBaseline helper so that Qt and RecordingDevice work out the same point.

Other implementations of Device probably need a look too. One test should set update-CP, call MoveTo, draw "AB" and then LineTo back to the start. The pixel just inside the advanced x on the baseline should then be black. That pins down both the anchor and the advance.